Clearing the meter pool's values costs more than it should. Every clear goes back to the accessor and looks up the storage of each meter's array in all four sets, one call per array, while holding the pool's lock. The storage of those arrays cannot move between initialize and release, so this repeated work buys nothing. Clearing should only write the fill bytes: zero everywhere, and the "gr" fill byte in set 2 for "gr" meters. The result must not change, including the failure reported when an array has no storage.

Today initialize builds m_set2Fill, which holds one byte per meter: GR_FILL for meters named "gr" and 0 for the rest. fillLocked then loops over m_count meters and the SET_COUNT sets. For each array it calls m_sets[s].getArray and memsets the storage with either 0 or that byte. At the first array that does not come back RESULT_OK, or comes back with a null pointer or a size of zero, it returns false, so the arrays before it are already filled. All of this lookup work runs again on every fill, under the lock.

The header comment says a set's arrays change only under the pool's lock, by initialize, clearMeters, release and writeMeterBytes. The sets change only under the lock, in initialize and release. That means the pointers and sizes from getArray stay valid until the next resetLocked. So I can look them up once, in a new planning step at the end of initialize, and store each memset as a data, size and value entry. The per-meter byte vector is no longer needed, because I can compute the "gr" check inline while planning. After that, fillLocked only walks the stored entries and memsets them. I keep a flat list rather than caching per-meter pointers beside the old loop, because the list already matches the fill order and carries the value with each entry.

The early exit has to behave as before. When planning reaches an array without storage, it stops the list there, marks it incomplete and still succeeds. fillLocked then fills the same prefix as before and returns false, just as the old loop did. Planning counts arrays with m_sets[0].getArrayCount(), because m_count is not set yet at that point. I reserve count × SET_COUNT entries up front, so the later push_backs cannot throw, and a bad_alloc at that step makes initialize reset and fail. resetLocked has to empty the list and set the complete flag back to true, so that after a release fillLocked does nothing and returns true, as the zero-count loop did. I still need to confirm that every path into initialize starts from a reset state, so that old entries never pile up.

A test should initialize a pool that has "level" and "gr" meters, write some bytes, clear it, and check two things: set 2 of the "gr" meters holds GR_FILL, and every other byte is zero. It should also cover a meter that has no storage. In that case the clear should report failure, and the meters before it should still be filled. Finally, it should check that release followed by a second initialize rebuilds the plan correctly.